Every process token currently counts as a member of Administrators (S-1-5-32-544), whoever runs it. Now that registry keys get real default and inherited DACLs, the emulated access check is meaningless: any non-root user working on root's registry passes every Administrators entry. Administrator status should mirror the machine. Root is always an administrator. Another user is one only for a registry database it owns, and otherwise gets only what the access lists give Everyone. Inherit-only DACL entries, which are meant for future subkeys, must not grant or deny anything on the key that carries them.

Right now buildToken puts both worldSid and adminsSid into every token's groups, so tokenHasSid answers yes for Administrators no matter the uid. That was harmless while keys had no DACL and everyone got every right. But the root keys now carry a default DACL (SYSTEM and Administrators KEY_ALL_ACCESS, Everyone KEY_READ, all CONTAINER_INHERIT_ACE), and new keys inherit it. With the current token, any user passes the Administrators entry and the DACL means nothing. Also, accessCheck walks every ACE the same way and ignores the header flags. An INHERIT_ONLY_ACE entry, which Windows uses only as a template for subkeys, would still grant or deny rights on the key itself.

Whether a non-root user counts as an administrator depends on the registry it is working on, not on the process alone. So I don't want to put that into the cached token. I leave Administrators in the token only for uid 0, since root is the system account and Windows counts it among the administrators. I pass the rest into accessCheck as a new administrator parameter. The caller in the registry code can then decide from the database, probably from whether the registry file is owned by the effective uid, and cache that per database generation. Inside accessCheck, a small holds lambda answers "token has this SID, or administrator is set and the SID is the admins SID". Both the owner check and the per-ACE match go through it, so an admin-owned key also gives READ_CONTROL and WRITE_DAC. I fetch adminsSid() before taking tokenLock so the lock is not held across that call. I also read the ACE flags byte at offset + 1 and skip entries with INHERIT_ONLY_ACE. The bounds check offset + 8 <= acl.size() already makes that byte readable.

Every caller of accessCheck needs the extra argument, so the registry code and anything else that calls it has to be updated. The header comment describing the token also has to stop saying every token is an administrator. Existing behaviour for a key with no DACL stays the same: allowed becomes kAll. Edge cases: an owner SID equal to Administrators should count for an administrator caller. Deny entries for Administrators must also apply to an administrator caller, and the shared holds logic gives that.

Tests should cover these points. The root keys report the default DACL. New keys inherit it with INHERITED_ACE. An entry added later with flags 0 reaches only its own key. As the test user, who owns the test's database, the Administrators entries apply. An inherit-only entry grants nothing on the key it sits on.